Several types in the label and barcode code are named without the T prefix that the rest of the project uses for its types. Examples are CaptionMeasure, DesignBounds, BackgroundBorder, FontFollowing, and the barcode option and symbol structs. The names should be made consistent so readers can tell types from functions and fields at a glance. Behaviour must not change.

Most classes and structs already carry the T prefix, for example TGPLabel, TGBaseLabel, TParsedText, TMergeFields, TLabelContext and TInchRect. A handful in the label and barcode code do not. CaptionMeasure, returned by MeasureCaption, is the one this test file uses. There is also DesignBounds, BackgroundBorder, FontFollowing, the menu-item helpers, and in the barcode namespace BarcodeOptions, BarcodeLook, EncodedSymbol and the surface classes. They read like functions or values beside their neighbours. I'm adding the prefix rather than an alias, so only one name remains. The rename is mechanical.

The header declaring the struct and MeasureCaption has to change, and so does every user. That means TGBaseLabel's layout, print and reach code, TGSymbolLabel::FitSymbol, and these tests. The two tests that spell out the measure type must use the new name. Nothing they assert changes: the 142 × trunc(1.2·height) default size and the swapped, turned fit at 90 degrees stay as they are. The tests only need to compile against the new name. I'll also probably grep for any remaining old names in files I haven't touched yet.